The station-name search has to return exactly what SQLite's LIKE query returns, in the same order. Today that is only checked on fairly tame patterns. Patterns with many repeated `%` wildcards, or `%` mixed with runs of `_`, are not covered, and they are where a hand-written matcher is most likely to disagree with SQLite or slow down badly.

The Staten Island test loops over a fixed set of texts. For each one it compares TransferManager::searchStationNames against TransferOracle::searchStationNames, which probably asks SQLite with LIKE. The set covers empty input, plain words, a slash, and a few short `%` and `_` mixes such as "A%E" and "R%D%_". What it lacks are patterns that push the matcher's backtracking. That means a long chain like "A%A%A%A%A%A%A%A%A%A", patterns that start or end with alternating `_%` runs, and "S%A%", where `%` closes the pattern. I'll add those so any mismatch or pathological slowdown shows up against real station names.

The same kinds of pattern also belong in the StopNameIndexTest list. There I'm adding "a%a", "aa", "s%s%s", the long `a%` chain, and mixed `_%` forms. That way the index-level matcher and the manager-level search are both pinned to LIKE semantics, order included. The test should keep asserting exact equality per text, with the text in the failure message.